The comment on letGoGoneKept explains why kept files need no special handling, but its reason is wrong. It says a kept file is closed, so no other process of this engine was refused its exclusive use. It should give the real reason instead, so that readers are not misled about how kept files interact with other processes.

The comment on letGoGoneKept says that a kept file is closed, and that this is why no other process of this engine was refused its exclusive use. That reasoning is not accurate, and the parenthetical does not explain what actually matters. What matters is this: the engine replaces or removes a file only while it holds exclusive use of it, so that can never happen while the file is open here. The only case left is another program removing a file while it is open here. That case is still let go at the next change of its folder or the next open of its name, and that part of the comment keeps its meaning.

This is a comment-only change. The description of the stats, one per folder and one fstat per file in a changed folder, is unchanged. I should check that the exclusive-use claim actually matches the replace and remove paths elsewhere. If a test exists, it should probably keep covering a file that another program removes while it is kept being let go on the next folder change.